The form tests still reach straight into the song document. They read field texts as CP1252 byte strings with CRLF line breaks, flip and check the Modified flag by hand, and read or poke font settings directly. Any change to how the document stores its data breaks these tests, even when nothing the user sees has changed. I want the directive, font and picture tests to describe behaviour as a user meets it: field texts as Unicode with plain line breaks, whether the form would ask to save, and the fonts the font dialogs offer. A bad font size should come from a real file.

Right now these tests use `doc()` everywhere. They set up lyrics with `doc().TextEdit().setText("a\r\nb\r\n")`, clear `doc().Modified` to simulate a saved song, and compare against byte strings like `"<C>La la \x8B la\r\n"`. They check fonts through `doc().TitelFont`. The paste test even calls `cp1252::fromUnicode` to build its expected value. So each assertion restates the storage format (CP1252, CRLF, a bool flag) instead of the behaviour, and the tests are tied to the document's internals. Other test files (preview, undo, the working-form basics) are being moved the same way, so the fixture probably needs a shared vocabulary for this.

My plan is to read and write through the widgets and the form's own commands. `text(name)` gives the field's text as a QString with `\n`. `setText(name, …)` fills a field. `save()` puts the song into an unmodified state through the form rather than by clearing a flag; probably it saves to a temporary file. `asksToSave()` reports whether the form would ask before discarding changes. `fontOf(name)` returns the setting the font dialog would be offered for that font. Expected values then become ordinary Unicode literals. The CP1252 byte 0x8B turns into U+2039, and the line breaks in the paste loop no longer need rewriting, so the `Cp1252.h` include can go. I considered a thin adapter that keeps `doc()` but converts on the way out. That would still leave tests writing `Modified = false` and mutating fonts behind the form's back, which is exactly the coupling I want gone.

The one test that cannot be done through the UI is `sizesOfZeroOrLessFromAFileStillShowSomething`. It sets sizes of 0 and −30 and then calls `UpdateTitelFont`/`UpdateInterpretFont` by hand. A user can probably not pick such sizes in the font dialog, but the test name already says they come from a file. So I build a `SongDocument` with `InstallDefaultFonts()`, set the bad sizes, and write it with `WriteLayoutFile` into a `QTemporaryDir`. Then I open it via `form->openAtStart`. The rendered point size must still be 1 for both, and `fontOf("InterpretFont").size` must still read −30, so the stored value stays untouched while only the display is clamped. That needs the `formats/LayoutFile.h` include in place of the CP1252 one.

There are some edge cases to keep. The test that checks a directive on the first line sets up text and then saves, so `asksToSave()` turning true really comes from the button click. The same pattern applies in the picture tests. In the "Open command sets its own filter" part, `save()` replaces clearing the flag so that `OeffnenClick` does not stop on a discard prompt. That assumes `save()` leaves nothing to confirm, which I should check when writing it. The cancel-fonts test must still see `asksToSave()` false after four cancelled dialogs. "OK without change" must still count as a modification.

The caret and cursor assertions stay as they are. They already go through `textEdit()`. The cursor position 9 after `>>Bridge\n` still holds because the widget has always counted a single break. The focus-independence test compares the title against an empty QString.

The tests should pin down the same behaviour as before, now in user terms. Directives are inserted with the right line breaks and caret placement. A chord sheet pasted into a field is converted, ł is reduced and `<` becomes ‹ in the chorus, and the paste is one undo step. A single tablature-line message appears. Font dialogs store what was confirmed and show titles without colour. Sizes of zero or less from a file still render at size 1.